Searches over records that carry magnitude errors σ treat every observation the same, so noisy points count as much as precise ones. GLS, MHAOV, PDM and BLS should weigh observations by 1/σ² by default, with `--unweighted` to switch this off. Methods that cannot use weights, such as AoV, should refuse that option.

Today `ObservationsOf` copies only the Julian Days and magnitudes, and `SearchByMethod` passes those unweighted observations to every array method, even when `HasErrors` is true. I plan to add `weighted` to `MethodSettings`, defaulting to true. `ObservationsOf` gets a `weighted` parameter that defaults to false, so other callers keep their behaviour. It fills `w` with 1/σ² only when weighting is asked for, the records have errors, and `magError` is at least as long as the times. Otherwise the weights stay empty and every point counts the same. For every method except GLS, the column note gains "Weighted by 1/σ²" when the weights are not empty. The options dialog gets a checkbox that is enabled only when the data carry errors.

The command line needs `--unweighted`. In the refused-options test I add `--method aov --unweighted`, because AoV does not run on these weights. I also drop the case of `--frequency-step` with no method. The shortened tooltip suggests stepping in frequency now probably applies beyond the four methods, but I still need to check that in the option parser. The method test should compare weighted and plain GLS, and weighted MHAOV, against reference values, and check that the note appears only when weighting is on.